Every start pays for the embedded browser engine and its shared GL context, even when no page is ever opened. The engine should load only when the first page is shown. The GUI tests must still reach the document viewer and its view once they exist.

Right now `GuiTest::create()` reads `mainWindow->views()->content()->browser()` and `documents()` once and stores them in `Ui::browser` and `Ui::documents`, beside the other widgets it finds. That works only while the viewer is built at startup. Once the browser module and its GL context are made lazily, on first use, the content side probably has no viewer yet when `create()` runs. The cached pointers would then stay nullptr for the whole test, or go stale if the view is later rebuilt or moved out of the window.

I could refresh `Ui` after the content view comes in front, but every test would have to remember to do that. Instead I take both pointers out of `Ui`, which stays a snapshot of fixed widgets, and add const `browser()` and `documents()` accessors on `GuiTest`. Each call asks the main window afresh, so it returns whatever exists at that moment. The header comment says they are nullptr until the content view first came in front. Tests that used `ui().browser` or `ui().documents` need to switch to the accessors. That still needs a look across the test sources. A test should check that `browser()` is nullptr before the content view is shown and non-null after it. It should also check that `documents()` still works when the module fails to load and the Qt-only viewer takes over.